When the program is told to end while a window is open (a session logout, a kill, the terminal closing, or Ctrl+C), it can go on to open the command-line file after the start-up window closes. It can also act on the end request twice. The end should happen exactly once, and nothing should open after it.

Right now optExit_Click sets W.ExitRequested and calls W.Quit itself. Other paths want the same ending: the session's end, the termination signals, and a request that joins the save question Exit is already asking. If each of them sets the flag and calls Quit, the program can quit twice. So I'm putting the ending in one EndProgram(W) that returns early once ExitRequested is set. optExit_Click calls it, and so does the main window's close and request-end handling.

Form_Activate has a second gap. After ShowModal("StartUp") returns, it goes straight on to the status text and the CmdLineFile open. If an end request arrived while the start-up window was up, the program would open a file it is about to drop. After the modal returns, I check W.ExitRequested, clear InActivate and return.

A test should cover three things. A signal over the start-up window with nothing unsaved ends the program at once. A repeated request quits only once. The command-line file isn't opened after an end request.